When a clip jumps forward with a goto, its target frame's DoAction scripts run as a separate step instead of in their file position among that frame's placements. A script that stands before a placement should be queued before the placed clip's first frame, as the file orders it. Scripts that depend on that order currently misbehave.

Right now a Frame keeps its DoAction blocks in `actions`, in file order, but nothing records where each one sits relative to the frame's `commands`. When gotoFrameIndex moves forward, it applies every frame up to the target and then calls runFrameScripts on the target. So the target frame's scripts are probably queued after everything the frame places, whatever the tag order was. I plan to have the parser record, for each non-empty DoAction, how many commands were pending when the block was read. That count goes into a parallel vector, actionPositions, next to `actions` in Frame. Keeping a second vector means `actions` and its current users stay as they are.

In applyFrame, with script queueing turned on, I flush the blocks whose position is no greater than the current command index before each command runs, and flush whatever is left after the last one. An action that has no recorded position counts as due, so a missing entry is queued as soon as every block before it has been. A test should put a DoAction between two PlaceObjects and check the ordering against the placed clip's first frame.